When someone types or pastes a very long text into a rating input, the "not a valid floating point value" or "not a valid integer value" message repeats the whole text. The message box then becomes huge. Messages should quote only a short, recognisable part of such a text, say how long the text was, and fit in a few lines. There is also no message for a power supply that gives no frequency, and one is wanted.

Right now notAFloatMessage and notAnIntegerMessage build their text by wrapping the whole input in single quotes. Any length goes straight into the message, so a 32767-character entry gives a message the size of a page. Other code builds quotes by hand in the same way, for example the refrigerant warnings. So I'm going to use the shared quotedText helper from engine/base/messages.h instead of fixing only this file. That helper keeps short texts whole. For a long text it keeps a prefix of kQuotedTextChars, adds "..." and the length in characters, and never splits a surrogate pair. The helper's default mark must be the single quote, so that 'R134a' still reads as before.

I'll also add noSupplyFrequencyMessage, which quotes the power text in double quotes and gives an example such as "400V-3-50Hz". The users of supplyHzOf probably need a look to see where it gets shown. The test should check that all three messages, given a 32767-character text, stay under 200 characters and contain "characters)".